Code outside the serve start line needs the same URL that kdhost --serve prints, and it has to check whether a listen address is loopback or every interface. Today that logic is private to the start-text code, so any other caller would have to copy it and risk drifting from what the start line prints.

Right now Loopback and EveryInterface sit in an anonymous namespace in the implementation file, so nothing outside that file can call them. ServeStartText builds its URL host inline: for 0.0.0.0 or :: it uses the machine name, or 127.0.0.1 when the name is empty, and otherwise the address itself. That choice exists because 0.0.0.0 in a URL reaches nothing. Since it lives inside the start text, any other place wanting "the URL clients use" would have to rebuild the rule.

I'll move the two predicates out of the anonymous namespace and declare them in the header. I'll lift the URL rule into a ServedUrl(host, port, machineName) and have ServeStartText call it, so the printed line and other callers can't drift apart. WholeIpv4 stays private. Tests should pin that 0.0.0.0 and :: map to the machine name, or 127.0.0.1 when the name is empty, that other hosts pass through ListenUrl unchanged, and that the start text is the same as before.